Reads from and writes to the panel leave no lasting trace. Once the window is closed, nobody can tell when a panel was read or written, on which port, how it ended, or which file and panel name a write came from. We want every read and write, from the window and from the command line alike, recorded in a journal that can be listed later, on the command line as `log`. A journal that cannot be written must not spoil the command. The user should be told so once, not after every command.

In the window controller today, read_config and write_config run the panel command and keep only its end. The end decides the configuration source, the changed flag and the port hint, and the rest of the result is dropped. The device is read inline from ports_.current().device, so after the command nothing remembers which port was used. To journal a command I need the device, the full PanelRead or PanelWrite result (for its bytes), and for a write the file it came from and the panel name. So I capture the device once in a local, pass it to the command, and keep the whole result instead of reading .end at once.

For the record itself I build it with the shared journal_record helper, tagged as from the window, and fill it with add_bytes. For a write I also call add_file, but only when source_.kind is File, because a configuration read from the switch panel has no file behind it. The panel name comes from the name box. Putting the failure message in a new record_in_journal_once with a member flag, journal_failure_said_, keeps the "not recorded" dialog to one per window. This matches the command-line side, which keeps the same once-only rule in a static flag and says it on standard error. Writing to the journal must never change the command's outcome, the changed flag or the port hint. A read that fails is still recorded, since a failed attempt is worth knowing about.

The header needs the new member and method, and the headless editor's write_panel has to return a PanelWrite so the command line can journal writes too. Tests should check three things. A failing journal shows the dialog once over two commands. A write from a file records that file's path while a write after a panel read does not. A failed read is recorded and still leaves the window unchanged in the same way as before.